When a user uploads an image, the checks that reject it report back in English and in developer terms, such as "base64 data URI" or "could not store". The other messages users see from this server are in Chinese and tell them what to do next. Image errors should match: plain Chinese that says what went wrong and what to try. Separately, the code that serves stored images works out each file's content type in its own ad hoc way. That type should instead come from the same image store that checked and named the file, so the two always agree.

Today saveDataUri in the image store turns down an upload for five reasons. The string may not match the data-URI pattern, the base64 may not decode or may decode to nothing, the bytes may exceed kMaxImageBytes, kindOf may not recognise the format, or the QSaveFile write or commit may fail. Each case sets msg to an English phrase, and that text probably reaches the user unchanged. Other user-facing envelopes in the server, for example on the feedback page, are written in Chinese. I plan to rewrite each message in Chinese and keep the same cases and return values. I will say "please choose the picture again" for a malformed or corrupt upload, state the 5 MB limit, list PNG, JPEG, GIF and BMP, and say "try again later" for a storage failure.

The other half concerns serving. serveFile in the web pages currently takes the file suffix and maps "jpg" to image/jpeg and anything else to "image/" plus the suffix. The store already names each file by hash with a suffix chosen by kindOf, so the store is the natural owner of the mapping from suffix to MIME type. I will add a contentTypeOf(file) next to fileFor that maps png, jpg, gif and bmp explicitly. For anything else it returns application/octet-stream instead of inventing an "image/whatever" type. serveFile then calls it and leaves a comment saying the type comes from the name given at store time and is never guessed from the bytes. The declaration needs to go in the store's header so the pages can call it through the CImageStore namespace.

There are a few edge cases. A path with no dot makes section(-1) return the whole string, so the fallback covers it. The suffixes must be exactly the ones kindOf produces, "jpg" rather than "jpeg". I should check kindOf to confirm its exact outputs.

Tests should check that each rejection reason gives its Chinese message and returns false. They should also check that contentTypeOf returns the expected type for each of the four suffixes and the octet-stream fallback for an unknown one.